When a font is created for a language, the face search loads and parses every installed TrueType font from scratch to check its script coverage. This happens on each call, even while the library is started and the text family already keeps records of installed fonts. The search should reuse those records when they exist. The faces it picks must stay exactly the same whether or not the library is started.

Right now rate_face creates each enumerated font with CreateFontIndirectA and selects it into the search DC. It calls UNI_LOADFONT, rates the ranges, and frees record.map afterwards. The text family's record_of does nearly the same loading through LIB_CREATE_FONT and UNI_LOADFONT, then stores the result with cache_add. I want to move that load-or-look-up logic into one shared function, installed_font_record. It checks cache_find first. On a miss it loads the face and offers the result to cache_add. A face that fails to load is stored too, so it isn't retried. When no cache takes the record, the function hands it back through the caller's own slot, and the caller frees that. rate_face then frees own.map unconditionally, which is null when the record belongs to the cache. record_of keeps its per-assignment candidate scan only for the uncached case, and it copies an owned record into a.owned.

One difference is that loading now goes through LIB_CREATE_FONT rather than CreateFontIndirectA. The test should make sure the choice of face does not depend on the cache. It records the faces picked for several locales before LIB_VEZARE_INIT. After init it runs two passes, one that fills the cache and one that reads from it, and expects the same faces in both, before calling LIB_VEZARE_UNINIT.